The light-curve reader works only on hidden global state. It fills the one global data set, keeps what it has read in a global, and counts re-reads in a file-local counter. The first load ends the whole process when the file is unusable. The live re-read reports trouble on standard error and the foot strip, and it moves the cursor and mark itself. As a result the reader cannot be driven from a test, or for a second run, without the display. I want both reads to work on state the caller hands in. They should tell the caller what went wrong or what changed, and leave printing, exiting and view handling to the caller.

Today the header declares `extern ReadState read_state`. `remember_read`, `unchanged_before` and `make_room` read and write that global and the global `d` that comes in through flick.h. reread.cpp also pulls in freqcmd.h for the prewhitening, keeps `cnttimes` in an anonymous namespace, and writes its failure text into a buffer sized by `MSGLEN` for the foot strip. reader.cpp's `Loaddata` sets the view defaults and calls `refuse`, which prints and does `std::exit(1)`. Nothing in the read path can run without the program's globals around it, so the parser is the only piece a test can reach.

My plan is to pass everything explicitly. `DATA &d` and `ReadState &rs` become parameters of both entry points, each helper that used the globals takes whichever of them it uses, and the re-read also takes the prewhitening, the display mode and a logger. The re-read counter moves into `ReadState`, because it belongs to one file's read history rather than to the translation unit. The header includes run.h, which probably defines `DATA` and the logger. The prewhitening is only forward-declared, so freqcmd.h stays out of the read path. I don't want to wrap the globals in a singleton accessor instead: that would keep the hidden coupling and still allow only one run per process.

The first load should return false with the reason in a string, not exit. The reasons are: not there, not a regular file, empty, no sample, too many curves, or a failed allocation. `read_text` is given `MAXCRV + 1` so that one curve too many can be seen. The caller (main, probably) then prints the reason and exits, so behaviour on the command line stays the same. Setting the view defaults goes to the view's owner. The loader should say only what it read: the first sample line or the FITS columns, and the count of skipped lines. I am moving the first load into its own file so that reader.cpp stays the shared parser and file access.

The re-read returns a small record of what changed: whether the file was read, the sample count before, the first sample with new or changed counts (`d.nr` when there is none), and a failure text that is empty when the file could be read. Whoever drew the foot strip from the global now has to draw it from that failure text. The owner of the view has to clamp the cursor and mark using the old count and the first changed sample. `failing_since` stays in the read state, so the "since when" survives across failing re-reads, and the logger's warning fires only on the first failure.

`FdCloser` is currently defined twice, once in each anonymous namespace. Load.cpp would need a third copy, so I am declaring it once in the header and defining its destructor out of line in reader.cpp. `tok` and `ntok` get declared here too, since the split-out loader and the re-read both need them. Every caller of the old signatures needs a look: main, the live-reload timer, and anything else that touches `read_state` or calls `make_room` without a data argument.

Tests should pin down several things. A missing path, a folder and an empty file each make the first load return false with a reason instead of exiting, and the empty case reads "The data file is empty". `remember_read` followed by `unchanged_before` on the same `ReadState` is true after an append and false after the first bytes are rewritten. The re-read of an appended file reports the old count and a `from` equal to that count. The re-read of a file that has been removed leaves `d` as it was, reports a non-empty failure, and keeps the same `failing_since` on a second try. Two separate `DATA` and `ReadState` pairs should not disturb each other.